Typing a texture description the viewer cannot draw, such as 100000 x 100000 bgra, is accepted as it stands. The viewer may then try to set aside tens of gigabytes. If a process read fails, the new description is kept anyway, even though the old planes are still on screen. An image or folder frame that cannot be held in memory fails silently. A frame stepped to in a folder is never held, so Refresh and SaveToRawFile use stale planes. The description and the planes should only change together, and every refusal should explain itself.

Today `OnTextureInfo` copies `dialog.info` into `source_info` as soon as the dialog returns 1. It then posts either `ID_READ_PROCESS` or `ID_REFRESH`. When `OnReadProcess` fails, it shows the error and returns, but `source_info` already holds the new description while `plane_buffers` still holds the old planes. The comment there says "the planes shown stay as they were", but the description does not. Nothing checks the width and height against what a texture can take before any of this starts.

I will check the entered description before anything moves, using a refusal text from the renderer side that names the size. The tests expect the largest side, 16384, to appear in it. If the text is not empty, I show it in a message box under `tex_info_caption` and return. Zoom and `source_info` stay untouched.

For the process case the new description must wait until the read succeeds. Posting a command probably carries nothing but the id, so I keep the pending description in an optional member, `to_read_`. `OnReadProcess` takes `to_read_.value_or(source_info)` and clears it straight away, so a later plain re-read uses the current description. It assigns `source_info` only after `read_process` returns true. Saving the old description and restoring it on failure would also work, but it spreads the undo across two handlers. With the pending value, nothing is written until there is something true to write. Without a process, the description becomes `source_info` at once as before, and `ID_REFRESH` follows.

`take_bitmap` now reports failure, and the tests show it refusing rows shorter than the width without touching the planes or `info`. So `OnLoadImageFile` must check its result. On failure it names the image in a box captioned "LoadFromImage" and leaves the picture alone. `ShowFrame` has the worse problem. It builds its own info with format 15 and uploads the planes straight to the renderer, so `plane_buffers` never sees the frame. I will route the frame through `take_bitmap` into `plane_buffers` and `source_info`, passing `line_size[0]` as the pitch, and then call `Refresh()` to draw from the held planes. If that fails, I release the frames before showing the "LoadFromFolder" box and returning. I should still check that the success path releases them further down as before.

The dialog also needs to stop accepting bad numbers. That means no more silent `strtoul` and no writing into `info` field by field before everything has read cleanly. That lives in the dialog's own code, which builds a copy and refuses with focus on the bad field. Here I only rely on the dialog handing back a complete description.

Tests should drive the process road with a real 4 x 2 bgra plane in this process, then enter 100000 x 100000. The test expects one extra box captioned "TextureInfo" that names "100000 x 100000" and 16384, with `source_info` and plane 0 byte-for-byte unchanged and the window still open. At the buffer level, a direct `read_process` of that size should fail before anything is allocated. `take_bitmap` should copy 2 x 2 bgra with a pitch of 10 into 8-byte rows and refuse a pitch of 6 without changes. The refusal table should hold the edge rows, such as 16384 drawn and 16385 refused.